When a large POST goes up a slow line, the HTTPS client can abort it as silent even though the upload is still moving. The client counts the body as moved once the kernel has taken it into its send buffers, so the long drain that follows looks like silence to the inactivity and rate checks. Slow uplinks must be able to finish such posts.

Today the libcurl progress hook passes downloaded plus uploaded straight to TransferWatch::Check. libcurl counts bytes as uploaded as soon as the socket accepts them. On a slow link the kernel's send buffer can take the tail of the body well before the peer has it, and those buffers can hold megabytes. From then on the count stops growing while the line is still busy, so the watch may trip its inactivity limit or its minimum-rate window. My fix is to subtract the bytes still queued unacknowledged on the connection's sockets, which I read with ioctl SIOCOUTQ. libcurl reports the socket a transfer used only after the transfer has ended, so I track sockets myself through the open and close socket callbacks, keeping only IPCXN sockets. The close callback now has to call close itself, and both callbacks need wiring into the handle's setup.

The queue holds TLS-encrypted bytes, slightly more than the body's share, so the adjusted figure can dip. I keep a running maximum so the count never goes backwards. To test this, I send a body of ten times the line rate through a 64 KiB/s relay with a 2 s inactivity limit and a 2 s rate window. It must get a 200, and the simulator must receive the whole XML in a single request.